When the display's framebuffer is recreated, the application treats it as if the canvas itself was lost. It asks the window to rebuild its picture, and the editor form redraws every cell from the level grid. The canvas lives in memory and keeps its contents, so this rebuild is redundant. A dropped framebuffer should simply be shown whole again from the canvas that is already painted.

Right now, `present()` asks `m_display.checkSurface()` for the state. On `Recreated` it calls `m_window->surfaceRecreatedEvent()` under `guarded`. It then presents the full picture area and keeps that area in `m_changed`, so the next frame repaints everything a second time to lay the overlay back over the repainted canvas. `routeEvent` does the same for an `ExposeEvent` of kind `SurfaceRecreated`. Both rest on the idea that the canvas goes away with the framebuffer, but it doesn't. Only the framebuffer is new and empty. So any non-`Unchanged` state just needs the whole screen, 0,0 to `kPictureSize`, composed once, after which `m_changed` clears. Any expose, of either kind, only needs `invalidate()`.

I'm dropping the window hook instead of leaving it as a no-op. Nothing needs it once the canvas survives, and in the form it triggered `restoreSurfaces` and a full `RedrawAllCells`. That means removing the override in the form and the `onSurfaceRestored` callback. The window base class probably still declares `surfaceRecreatedEvent` and needs a look. The test should deliver a `SurfaceRecreated` expose and check three things: `changedArea()` becomes the full 800×600, the next frame shows the same pixels as before, and the level grid still holds the painted tile.